A write to the radio can clear channels that the radio holds, and nothing says so. Someone who blanked a slot by mistake loses that channel when they write. The window should ask before such a write, and Enter should answer No. The command line has nobody to ask, so it should go on as told but name each channel it clears by slot and frequency. A write stopped by a communication error should also say what to do next. Kept copies of the radio should be named by when they were taken: after a read, or before a write.

The command-line safe-write test builds its images in prepareImages. It runs read-radio against a simulated radio into held.TV5. It changes the first frequency digits on line 21, which holds slot 12, to 0146. It writes the result to edited.TV5 and removes the backups folder. writeRadio then starts a fresh simulated radio, runs the write with each row's options, and checks three things: the output text, how many commands went to block address 00C0 (slot 12), and how many backups were kept. No row clears a channel the radio holds, so the new warning has nothing to pin it down.

I need a case where the edited image drops a channel the radio has. Line 9 holds slot 0. Setting its first ten characters to zeros leaves no frequency and no channel there. prepareImages gets a clearSlot0 parameter that does this only when asked, so every other row keeps the image it has now.

To select the case, I put a marker word "clear-slot-0" in the options list. writeRadio strips it with removeAll before the options reach the CLI. The other way is a new boolean column, but that means extending every row of a table whose columns already carry a lot. The marker touches only the one row that needs it.

The new row runs with changes only. It expects status 0, because nobody is there to answer a question, and it expects the output "The radio holds 1 channel that this write clears: 0 "145.00000".". Its 00C0 count is 2 and it keeps 1 backup. For that row I also check that block 0000 gets two commands: it is read first, then written. This shows the write really cleared slot 0 and did not just print a warning.

Backup names get checked in two places. In prepareImages, before the folder is removed, the read must have kept exactly one backup, and its name must end in "-after-read.TV5". After every write, each kept backup must end in "-before-write.TV5". The count check on kept stays in place. If the CLI still names backups the old way, these checks should fail, so the naming probably needs work on the CLI side as well.

The communication-error row gains a closing line, "Check the cable and the radio, then write again.", to match the guidance the window gives after a stopped write. The window, the document-level changes-only logic and the menu default are separate work. In the window, the question has to come before any block is sent, and a No must send neither half of an ALL write. The CLI message has to use the same wording the window builds, so the two places need a look together. For the marker row, the test must pin down four things: the exact warning text, that the write still goes through, the read-then-write on slot 0, and the backup naming and count.